In the editor dialog, checking an item in the list shows the item's name looked up from the string table at the install's base path. On an Enhanced Edition install that ships a DLC zip with its own, larger dialog.tlk, the game actually reads the DLC's table. Our name box can then show a different or older name than the one players see. The shown name should come from the same string table the game itself uses, so that names like "Long Sword +1" show correctly. Checking an item must still raise no messages.

Today, when an item is checked in List1, FrmEdit::List1_ItemCheck fills Txtname with hd::tlkstring(*d.nameNumber, state_.BGpath). That call works from the base path alone, so it probably finds dialog.tlk under the install (for example lang/en_US) and knows nothing about a DLC zip under dlc/. An Enhanced Edition with a DLC reads the DLC's table, which is a superset of the install's, so our lookup can give the wrong string. The code probably also opens the table again for each item checked.

The project already has a way to work out what the game reads: hd::findGameSources, given GameOptions with bgpath, gives back sources that include the tlk. I'll use that and not build a DLC check into the string lookup. If findGameSources fails, I fall back to hd::findTlk(state_.BGpath), so installs that worked before still find a table. The result is cached in an optional TlkFile member and loaded the first time an item name is shown, and the name comes from hd::tlkstringAt on that table. This means FrmEdit's header needs <optional> and tlk.h, and the .cpp needs gamesources.h. A cached table goes stale if the selection's path changes while the dialog is open. That is probably fine, because the dialog is built from a single selection, but I should check it.

The test sets up a game with one item whose name number is 1. It writes the install's lang/en_US/dialog.tlk with "Long Sword" at that number. Next to it goes dlc/sod-dlc.zip, holding a mod.key and a lang/en_US/dialog.tlk with "Long Sword +1". Checking the first list entry must show "Long Sword +1", and no Message events may be raised. To let the test build paths under the game, Game gets a folder() accessor and archive() is written in terms of it. The zip fixtures come from zipwriter.h.